Loading a spelling dictionary blocks the UI thread. Reading the .aff/.dic files takes tens of milliseconds, at start-up and whenever the language changes. The app should stay responsive while a dictionary loads. Checking simply starts once the dictionary is ready, and nothing is marked until then.

Today SpellChecker::load constructs the Hunspell object synchronously from the .aff and .dic paths, reads the encoding, and calls loadWordList to add the user's words. All of that runs on whatever thread calls it, normally the UI thread, so start-up and every language switch pay for it. I'll move the opening and word-list reading into a free function that runs on QThreadPool and hands the result back to the main thread through QMetaObject::invokeMethod. For that, hunspell_ becomes a shared_ptr. A QPointer guards against the checker being destroyed meanwhile. A loading_ counter serves as a generation, so that if load is called again before an older read finishes, the stale dictionary is dropped rather than installed.

Some semantics shift with this. language_ is set right away, so a repeated load of the same name returns true with the dictionary "loaded, or on its way". load now returns true before anything is usable, and only the empty case still returns false. changed is emitted immediately, and again when the dictionary arrives. Callers that expect a ready checker have to wait on active(): the benchmark main, the spelling test setup and TestDriver::installFreshSettings. The test should check that active() is false right after load and becomes true eventually. I should also check that encode still works before encoding_ is set.